The retry of a child start that is briefly refused is written as a one-off second call that repeats the whole start invocation. Because of that, the number of tries a system gets before it is counted failed is hidden in the code's shape. Make the allowed number of start tries stated in one place, with the same behaviour of pausing before a repeat try.

Right now start_visit calls host_start_child once when the request is encoded. If that call fails, it sleeps restart_pause_ms and calls host_start_child a second time with the same arguments. The comment above it explains why: a momentary refusal from process or memory limits, or under wine a loader that could not map itself, says nothing about the SAP system. The limit of two tries lives only in that duplicated call, so changing it means another copy-paste, and the two call sites can drift apart.

I'll add a named constant, start_attempts, set to 2 next to restart_pause_ms, and replace the two calls with one loop. The loop runs while the request is encoded, the child has not started, and attempts remain. It pauses only before tries after the first, so the first start has no delay, just as today. If encoding fails, host_start_child is still never called and started stays false. A test should check that with one refusal the child starts after a single pause, that two refusals leave started false, and that a failed encode never tries a start.